On PostgreSQL, the index named idx_article_related should carry the columns that the related-articles lookup shows (d_id, d_title, d_classid) as included columns. A site whose index was built by an earlier version without them keeps that older form, so it does not get the covering index. When a server opens such a database, it should detect the stale index and build it again in the covering form. The upgrade test should check this, alongside the existing advertisement-right upgrade checks.

The upgrade test seeds an older site: no XT_Manage_AD right and no related-articles index. It then reopens the ServedSite and checks that the advertisement right is granted once, to those who may grant rights. It never looks at what shape idx_article_related ends up in. On PostgreSQL the index is meant to carry INCLUDE (d_id, d_title, d_classid), so the related lookup can probably be answered from the index alone. An index left by an earlier version, with only the key columns, would match by name. A plain "create if missing" would therefore leave it as it is. The upgrade path has to recognise the stale definition and rebuild the index, and the test has to prove that.

In this test I check pg_indexes for an indexdef containing the INCLUDE clause. After the first open it should already be there. Then I drop the index and create the old form, on (d_channelid, d_deleted, d_checked, d_addtime, d_keyword), with no included columns, which is what an earlier version would have left. Then I reset and reopen the site and expect the covering form again. Matching on the indexdef text depends on how PostgreSQL prints the definition. A looser check, on the name alone, would not tell the two forms apart, so I accept that dependence.

The other engine has no INCLUDE, so the check runs only when GetParam() is Engine::kPostgres. The server's open path needs the matching logic: compare the existing definition and recreate the index when the included columns are missing. That logic lives in code I still need to look at.